The lexer tests carry more boilerplate than they need. The helper that turns a token stream into a compact string spells out every token kind in a long switch. The error test builds its own try/catch with a manual FAIL. Other SQL test files probably have the same pattern. I want these tests shortened to use the shared test support, so the intent of each test reads at a glance and failure messages stay useful. The checks themselves should stay exactly as strict.

Today `describe` walks the tokens and uses a switch on `TokenKind` to append a prefix: "W:", "N:", "I:", "R:", "T:", "D:" or "S:". It then appends the token text. `End` is the exception: it appends "END" and uses `continue` to skip the text. `UnterminatedTokensFailWithJetWording` calls `tokenize` inside a try block. It does a `FAIL()` if nothing is thrown, and otherwise compares `e.what()` against the expected message with `EXPECT_STREQ`. Both pieces are verbose for what they express.

For the prefixes I'll use a function-local static `std::map<TokenKind, std::string>` and look up with `at`. `End` still needs its text suppressed, so I keep a ternary on `TokenKind::End`. That means the output for every kind is the same string as before. `at` throws if a new kind is ever added without a map entry. That is louder than the switch, which would quietly emit no prefix and is probably also caught by a compiler warning. Both are acceptable in a test helper. I'm adding `<map>` for this.

For the error test I'll rely on an `errorOf` helper from the shared `sql_test_support.hpp`, called through the `testing` namespace, and compare its result with `EXPECT_EQ`. I still need to check what `errorOf` returns when no exception is thrown. It should yield something that can never equal a real message, such as an empty string or a sentinel, so that a missing error still fails. I also need to check that it catches `SqlError` in particular. The parameterized cases themselves stay as they are and still pin the exact wording for each unterminated token.